The player kit that our test levels are built with gives the gun models (objects 1-4) only a short standing "arms" animation. The weapon code, though, steps an arm through frame numbers well beyond that, counted from the model's first key frame, and the renderer now poses armed arms from those frames. In a test level the drawn, aimed and holstered arm poses therefore have nothing sensible to read. Each gun model needs a full run of arm frames: at rest at frame 0, both arms raised forward while aiming and in recoil, and the shotgun with its own profile, so armed drawing can be exercised.

Today AddPlayerKit builds each gun model with one "arms" anim whose frames come from add_anim_frames, and it points gun.frame_offset at those frames. The renderer's arm_frame takes the arm's frame base plus frame times KeyFrameSize, and it returns null unless the whole frame lies inside the level's frame words and the object has all the player meshes. So high arm frame numbers in a kit level either fall outside the data or land on unrelated frames, and there are no raised poses to show. My fix is to append, after the anim, one key frame per arm frame number (kArmFrameCount, 127), starting at frame 0. I then repoint both gun.frame_offset and the first anim's frame_offset at that block, with interval 1 so each number maps to exactly one key frame. The anim's original frames stay in plan.frames but nothing refers to them, which I accept because it costs nothing. The other option, writing poses through KitAnim, would tie the frame numbers to interpolation, and the weapon code indexes frames directly.

Each new frame copies the standing header of the kit and packs a rotation for every body mesh. Only meshes 8 and 11, the arms, get packed_x(raise); every other mesh gets zero, with the low word written before the high word. ArmRaise holds the profiles. For the shotgun, frames 1-12 ramp up by 21, frame 47 points straight ahead at 256, frames 48-79 sit at 224, and frames 114-126 come back down by 19 per frame. For the other guns, frames 1-4 ramp by 64 up to 256, frames 24 and later sit at 224 as recoil, and every other frame is 0. I declare both ArmRaise and the count in the header so tests can use them.

A test should check that each gun model's frame block covers all 127 frames inside the frame data, so arm_frame never returns null for them. It should check ArmRaise at the boundaries (0, 1, 4, 12, 24, 47, 79, 113/114, 126), and that frame 0 is the rest pose.